When a GstGraph is destroyed while its pipeline is still playing, the pipeline is dropped straight to NULL. Recorded files then lack their index, and splitmuxsink can hang if a frame is arriving. Destroying a running graph should end its streams cleanly first.

Right now ~GstGraph calls gst_element_set_state(pipeline_, GST_STATE_NULL) unconditionally and then tears down the filters. If the owner just lets go of a graph that is still running, no EOS travels through, so muxers never write their index and the files are unplayable. Worse, splitmuxsink being forced to NULL while a buffer is in flight can deadlock. The graph already has StopWhenReady, which presumably does the orderly stop, so the destructor should reuse it rather than grow a second EOS path.

I query the current and pending state with a zero timeout so the check itself never blocks. I call StopWhenReady if either is PLAYING, which also catches a graph that is still on its way to PLAYING. Paused, null or already-stopped graphs go straight to NULL as before. I still need to check that StopWhenReady is fine to call from a destructor and won't wait forever if EOS never arrives. A test should destroy a recording graph while it is playing and check that the resulting file is indexed and that the destructor returns.